When the loading screen and the entering state load the same new particle-system name at once, both end up driving the one stored system. The back-end's SetSprite swaps, deletes and re-fires its HGE helper while the other side may be emitting from, moving or drawing that same helper. That can crash, trip the sanitizer, or leave values neither side wrote. Replacing the sprite needs to hold up against that concurrent use.

Today HGEParticleSystem::SetSprite builds a new hgeParticleSystem from the loaded info. It then deletes the old _helper and installs the new one. After that it applies any pending emission and, once the log line has been written, calls FireAt at the current position. None of this runs under RenderSystem::SpriteAccess. The script calls on the other side (Show, Hide, MoveTo, SetEmission) are being put under that guard, so they can still touch _helper while it is being swapped or freed. That is a use-after-free and a data race on info.emission.

I keep the slow part outside the guard: checking the file and constructing the new helper. Inside the guard I swap the pointer, apply _pendingEmission, and call FireAt, which now has to move inside too because it reads the shared helper. The old helper is deleted only after the guard is released, matching how BreakLink and LinkToSprite hold on to the share they replace until after the guard. Deleting it under the guard would work, but the guard would be held longer than it needs to be. I also need to include the RenderSystem header. The new stress test, where both sides load each name at once, should show no sanitizer report and no crash.